The demo reads only JUCE's basic audio formats, so a WMA file dropped on it fails with "Could not read this file." A WMA file should be analysed to the same key and tuning as the recording it came from, and should play. Damaged files must still be reported as unreadable.

Today both KeyraFileProcessor::processFile and AudioEngine build a plain juce::AudioFormatManager and call registerBasicFormats(). Neither has a reader for WMA, so createReaderFor returns null and the file counts as unreadable. I want one place that decides which formats the demo knows. I'll add a DemoFormatManager and use it in both spots, replacing the two registerBasicFormats calls. That keeps analysis and playback in step, so a file can't analyse but then fail to play. The WMA support probably depends on ffmpeg, so the tests go behind KEYRA_DEMO_FFMPEG.

For tests I can't check in WMA fixtures. Instead TestAudioFiles gets an encode method that runs the ffmpeg command on a WAV it has written, and throws if ffmpeg fails or writes nothing. One test encodes a three-second C major chord. The WMA must come out as Outcome::analysed with "C:maj", and the same general and electronic keys as the WAV. Its tuning must be within 1 Hz of the WAV's. Its length must be within 2048 samples of 3 × 44100, because the encoder pads the audio. On the UI side, a WMA should show its results and enable Play. A text file named .wma and one cut off after 200 bytes should both give "Could not read this file." and leave Play disabled.